The game-over test only forces the base's health to zero directly. It never checks that enemy fire can actually destroy the base during real play. The test should leave the base on its last hull point and let the attackers finish it. It should then confirm that the countdown to game over still runs, so a wave that can never kill the player is caught.

Right now the test calls player->setHealth(0), pins remaining enemies at zero, and counts frames until STATE_GAME_OVER, expecting exactly 240. That covers the countdown but skips the attack path entirely. If the hunters stopped targeting or damaging the base, nothing here would notice. I'll set health to 1 and step frames until health reaches 0, with a generous 20000-frame cap and a clear failure message. Then I'll assert the state is still STATE_PLAY, so the base's death alone doesn't end the game at once.

After that the old countdown loop runs as before. The kill now happens mid-frame instead of just before the first counted frame, so the countdown may already have ticked once within that frame. That is why I'm relaxing the exact 240 to EXPECT_NEAR with a tolerance of 1. The life-zero check and ENTER returning to STATE_MENU stay the same.